The viewer has no --help or --version, so a user must read the source to learn its options or to tell which build is installed. A mode name it does not recognise silently falls back to the preview, with no word about it. Scene loading is done inline in the viewer's main. When the scene file is bad, the process exits from deep inside the loading code. The viewer and the ray-cast benchmark each load scenes in their own way. I want both flags, a warning for an unknown mode, and one loading path whose failures come back to the caller, which reports them and exits with status 1.

Today main parses the settings and builds the renderer. It then sets up an SDLParser and a SceneBuilder by hand, passing settings->directory, and calls parser.parse. After that it pulls out the cameras, lights and scene, and prints its own message if there is no Scene element. Errors inside the builder go through fail, which writes to std::cerr and calls std::exit(1) unless keep_going_ is set. The viewer therefore never sees a parse error, and the benchmark repeats the same steps with try_parse and a directory worked out from the file name.

I am moving all of this into a shared load_scene that returns a LoadedScene. The LoadedScene converts to false on failure, carries an error string and can report it. The builder now throws LoadError rather than exiting, so this one path can catch and report. main only checks `!loaded`, calls report, and returns 1. It then moves loaded.scene, cameras and lights into the Viewer as before. load_scene no longer takes the directory, so it probably works out the scene's folder itself, as the benchmark did. I need to check that textures still resolve against the directory that settings->directory gave. The benchmark changes to print loaded.error.

The two flags are checked only when they are the sole argument (argc == 2), before settings parsing. That way they work without a scene file or environment. Any other use falls through to parse_viewer_settings as now. --version prints "viewer " followed by ZOL_VERSION. An unknown mode still gets the preview, but main now puts the line from unknown_mode_message on stderr. A test should cover these points: the help text and the version line with exit 0; the unknown-mode warning with the preview still made; and a bad or Scene-less file giving a reported error and status 1 rather than a silent exit.